Enhanced metafiles (EMF) written by other programs render wrongly. Clip paths are probably ignored: a picture whose clip keeps only the left half of a red rectangle shows the whole rectangle. When the header's bounds (the area actually drawn) are smaller than, or a different shape from, the frame (the picture's declared size), the drawing is stretched over the whole picture instead of sitting where it belongs at its true proportions. Clipped content should be cut as the file says, and the drawing should keep its place and aspect ratio inside the frame. Tests should pin down both.

Today the enhanced path converts the metafile to SVG and calls rasterizer->Rasterize with the SVG, GetWidth(), GetHeight() and the bitmap's line array. The SVG's canvas is the header's bounds in device pixels. Rasterizing it straight to the picture size makes the bounds fill the whole frame. For a 100 by 100 square drawn at (100, 50) in a 400 by 200 frame, the square gets stretched across the full 400 by 200. The clip path problem is separate. The SVG carries clip-path references, but the rasterizer probably does not apply them, so clipped shapes come out whole.

For placement, the decoder should work out where the bounds lie inside the frame and pass that to the rasterizer. I'll add PlaceOfBounds, which returns a PLSvgPlace. It reads the bounds from header offsets 8 to 20 and the frame from 24 to 36. The frame is in hundredths of a millimetre, so I convert it to device pixels using the device size in pixels at 72 and 76 and in millimetres at 80 and 84. I scale by the smaller of width over frame width and height over frame height, so both axes share one scale. If the bounds, either device metric or the converted frame is empty or non-positive, the bounds fill the whole picture, which is how the decoder behaves today. The header gets the new declaration and includes svg_rasterizer.h for the type. Rasterize also gains the place argument, and its implementation still needs a look so that it draws into that rectangle.

For clipping, I could flatten each clip into the shapes it cuts, but intersecting arbitrary paths and text is a large job. Dropping the clips is the current bug. Instead, I'll split the document into runs of consecutive elements that share a clip, in a new imaging/render/svg_clip.h. Each run becomes a pass: a copy of the document where elements belonging to other passes get display="none", plus a mask for clipped runs. The mask draws the clip geometry as a group filled #000000. Each pass can then be rasterized and composited through its mask.

Several edge cases shape the split. A document with no clip is one unclipped pass, including text with tspans. A clip-path pointing to an id that does not exist is treated as no clip. Metafile converters often emit the same clip again under a fresh id, so clips with identical geometry count as one run rather than a new pass each time. A clip on a group covers all its descendants, and siblings after the group start a new run. The pass count is capped by a limit argument, 64 in the tests. A document that alternates clipped and unclipped elements too often is drawn whole and unclipped as one pass, which keeps the cost bounded.

The decoder tests need two fixtures, probably new: EmfWithClipPath and EmfSquareInWideFrame. For the clip, sample three rows of a 200 by 100 picture, expecting red near both edges of the left half and white across the right half. For the square, check its four inner corners are red. Points just outside each edge, and one far to the right, must be white, which proves both the position and that nothing is stretched.

A table-driven SplitByClip test covers pass counts and which passes are masked, and checks that masks contain the black-filled group. It also checks that in a three-pass case the first pass keeps its rect and hides the path, and the last hides the rect. Finally, forty repetitions of an unclipped and a clipped rect must collapse into a single pass.